The positive-zero test that drives silence tracking is written out by hand in several places: the chorus line, the delay line, the instrument channel and a filter's rest check. In the chorus line, the silent-frame path also repeats the buffer-advance logic of the normal path. Any future fix has to be made in each copy, and the copies can drift apart. Consolidate this without changing behaviour.

Today ChorusLine::process advances readPosition and writePosition, stores the input and updates zeroRun with a bit_cast check against 0. skipSilentFrame repeats those steps, writing 0.0f and doing a bare ++zeroRun. That is equivalent only because +0.0f has all bits clear. DelayLine does the same bit_cast on slot, InstrumentChannel keeps its own isPositiveZero helper, and the filter's isAtRest casts doubles to uint64_t. I'll move the test into a shared Silence.h, with isPositiveZero and an extendZeroRun helper. In the chorus line I'll factor the buffer step into a write() that both paths call.

An inline pure comparison would read more simply, but -0.0f compares equal to 0. The run must count only bit-exact +0, so the bit test stays. isPositiveZero probably needs overloads for float and double, since the filter state is double. Each file then drops its bit include, and the filter header also drops cstdint. A test should pin down that -0.0f resets the run and +0.0f extends it. It should also check that skipSilentFrame leaves the buffer and zeroRun exactly as process(0.0f) would, apart from the output sample.